Two root-only tests in the instance test suite each set up the same scaffolding by hand: a shared temp folder, a private "run" folder inside it with mode 0700, and XDG_RUNTIME_DIR pointed at that folder for the test's duration. The duplication makes the tests longer than they need to be and invites drift. Either test could, for example, forget the mode or leave the variable set. The setup should be done in one place, so each test only checks that it is valid and asks for the runtime path.

Today both anotherUserCannotTakeOrReachTheName and the foreign-client test start from a SharedTemp, which gives a folder other users may pass through. Each then builds the "run" path with shared.path, makes it with MakeFolder at 0700 and verifies that, and holds a ScopedVariable for XDG_RUNTIME_DIR. The comment explaining why the runtime folder sits under a passable folder lives in only one of the two tests.

I want a small RAII helper next to SharedTemp that does the same three steps in its member initializers. Deriving from SharedTemp keeps path() available, which the first test still needs for its "theirs" folder. Declaration order matters. runtime_ comes first so made_ can use it. made_ short-circuits on SharedTemp::valid() so no folder is created under a base that failed. The ScopedVariable is last, so it is destroyed first and the variable is restored before the temp tree goes away. Its valid() hides the base one and reports made_, which covers base validity as well. The explanatory comment moves onto the class.

A plain helper function would not do, because the ScopedVariable has to live as long as the test. Putting the "run" folder into SharedTemp itself would change behaviour for any other user of it. One edge case remains: the variable is set even when creating the folder fails. That does no harm, because the test stops at QVERIFY(shared.valid()) and the destructor still restores the variable. The tests stay as they were in behaviour. Both still skip without root, and each still takes the runtime path, now from runtime(), for later checks.